When a restore refuses a backup file it cannot read, the Chinese refusal window pastes in the packet reader's English sentence. That covers a file that cannot be opened, a truncated or damaged packet, a packet of another version, and a file that is not a packet at all. Users should instead see why the file is unreadable in their own language, with the error number and byte counts where they apply.

At the moment every reading failure reaches restore as a plain EDBClient message. The restore ReadFile catches Exception and stores failure.Message() as RestoreRefusalFacts::reason. The workflow's RefusalText then appends that English reason after "備份檔 … 無法讀取：". Nothing structured is left to translate from, so the fix has to begin where the failure is raised. The packet reader and ReadPacketFile now throw EPacketUnreadable, which carries a PacketFault, the system errno, and the held and expected byte sizes. The refusal facts need to keep those values. An optional fault, a systemError and bytesHeld/bytesExpected go next to reason. An Unread(failure) filler copies them from the exception and also sets reason to the English message. That way batchdel-restore's English text and any caller that only reads reason keep working unchanged.

I keep fault optional rather than adding an "unknown" value. UnreadableFile can still come from a plain Exception that gives no fault, and RefusalText then falls back to reason. Restore must catch EPacketUnreadable before the general Exception handler. A test should check a few things. A truncated file should fill in the held and expected sizes. A file that cannot be opened should carry its errno. The window text should be the localised one from WindowPacketFaultText, while Message() stays in English.